Drawing the log graph's traces is slow. Every one-pixel trace goes through QPainter's general polyline path, even when the target is a plain image at 1:1 with no clipping, transform or opacity. Traces should be written straight into the image's pixels in that case. The output must look the same, and printing, monochrome and other devices must keep working as they do now.

Right now DrawGraph sets a clip rect and calls DrawTrace for each slot, and DrawOverlayTrace as well when the session has an overlay. Each one ends in p->drawPolyline on the collected ColumnPoints. For thin solid pens on a raster image, that work is mostly overhead. I plan to add a span writer that DrawGraph creates only when SpanTarget says the painter's pixels are the image's pixels. That means a raster engine on a QImage, no clipping, no device transform, opacity 1, SourceOver, devicePixelRatio 1, and a format the writer accepts. Printing or monochrome turns it off. So does a new traceRaster switch that keeps Painter mode around as a reference.

Only width-1 solid pens go through spans. Any trace still drawn by the painter must flush the pending spans first so stacking order stays the same. Overlays always flush, and DrawGraph flushes before the play cursor. m_spans has to be cleared when drawing finishes. A test should render with both TraceRaster modes into identical images and compare them pixel for pixel, including traces that are clipped at the plot edges.